When a document is loaded, the firmware overlay searches it for the boot marker in one go. To do that it asks the editor for the whole document as a single contiguous block. For large files, or files held in pieces or read from disk on demand, this stalls the window before the first page appears and forces all the data into memory at once. Loading should show the first page straight away whatever the size. The marker should then be found in the background without gathering the document into one block. Edits made during the search must still be taken into account.

Today `DocumentLoaded` calls `DetectBootLayout` on `GetAddress(0, size)`, so the whole document has to sit in one block. The search also runs synchronously before `Apply()`. `BootLayoutAt` takes a raw `data` pointer and compares the marker bytes in place. The size the overlay works with is an `int32_t`. I want the detection code in this file to read bytes on demand, through a callback that fills a buffer at a position. That fits a storage whose data is not contiguous. The entropy strip is being moved to `PeekBytes` slices in the same way.

For `BootLayoutAt`, I keep the pointer overload as a thin wrapper. It keeps the null check and builds a memcpy-based reader. The real work moves to an overload that takes the reader. That overload reads only the marker's `sizeof boot::BootMarker` bytes into a local array, after the same offset and size bounds check, and compares them there. I choose this over copying the document, because the callers in the overlay (`FollowMarker`, and the lookup after the search) only need those few bytes.

The search itself becomes a resumable `TMarkerScan::Step`, so the overlay can run it one slice per timer tick. Candidate offsets run up to `m_size - 3`, which assumes a four-byte marker. They are also capped at `INT32_MAX + 1`, because layout offsets are `int32_t`. Each step reads `count + 3` bytes, so a marker that crosses the end of a slice is still found. It then calls `boot::FindBootMarker` on that buffer. That function returns 0 both for "not found" and for a hit at position 0. So I re-check the bytes at the returned index with memcmp rather than trust the value alone. A non-positive `sliceSize`, or a size too small to hold a marker, finishes the scan with nothing found. Once the scan is done I release the buffer.

Tests should pin down several cases:
- a marker at offset 0;
- no marker at all;
- a marker straddling a slice boundary, with small slice sizes;
- a document shorter than the marker;
- `Searched()` advancing by whole slices;
- that the reader overload of `BootLayoutAt` agrees with the pointer one.